The receipt-wrapping test carries its own check that no printed word overlaps another or runs off the paper. The day-end report now needs the same check, because its preview and saved PDF must show a long product name wrapped without running into its figures. Copying the geometry again would let the two copies drift apart. Both tests should share one check. When it fails, it should name every offending word and say what went wrong with it.

Right now the receipt test works out the paper rectangle from the page size in millimetres, converted to points. It shrinks each word's box by a fifth of its height at the top and bottom to approximate the ink. It counts two words as overlapping when their ink intersection is larger than a quarter of the smaller ink area, and it skips dash rules, meaning words starting with "---". It reports failures through EXPECT_TRUE inside a nested loop. That logic is useful outside this test. The new day-end preview test in the statistics tests wants exactly the same judgement, and its tests also pull in the PDF text support header. So I'll move the geometry into the support library as a function that returns a list of human-readable complaints: "x overlaps y" or "x leaves the paper".

Returning a list fits better than taking gtest callbacks. The support code stays free of gtest, and a caller writes a single EXPECT_EQ against an empty QStringList. On failure that prints every crowded pair at once. The receipt test keeps its guard that there are more than 20 words. Without it, an empty extraction would pass vacuously. The thresholds (0.2 inset, 0.25 coverage) and the dash-rule exemption must stay exactly as they are so the receipt test judges the same way as before. The header comment should say that rules may cross other rows. The support file also needs algorithm for std::min, and the header needs QStringList.